The long-cruise soak test is heavier to read than what it checks. Every boat type drives its helm through a fixed cycle of manoeuvres, one per simulated hour, for five days. It must keep every record finite, keep heading, heel, speed and leeway in bounds, and end on day six with the results shown. But its setup repeats screen-state details that other tests also need. The control reset is split over several tiny helpers, and the bounds checks take a line each. I want the same coverage in a more compact form, with the setup shared across test files, so the suite is quicker to maintain.

Right now `CruiseOf` builds a game, starts the cruise, and then writes `phase = 2`, `startPlaced = 1` and `chartShown = 0` into `screenState` by hand before switching to the helm screen. `Manoeuvre` calls `ClearControls` and then `Underway`, and then switches on `hour % 11`. Case 0 does nothing, cases 1 to 9 each set some controls, and the default covers the remaining value, 10: sails down, throttle 10, gear 3. The test file also has a `FiniteCheck` test that plants a NaN in `objectList.fby` and a negative infinity in `ownBoat.speedExact` to show that `NonFiniteField` names the field. The parameterised `FiveDayCruise` asserts five bounds on separate lines.

The hand-written screen state is the real duplication. Other tests need a running cruise too. The new shell test file already uses shared fixtures such as `CruisingGame`. So I'll call a `testing::EnterRunningCruise` from the fake host header instead of poking the fields here. That helper has to put the screen into the same running state, with phase 2, the start placed and the chart not shown. Otherwise the soak drives a different screen path, and the day-six and `resultsState` expectations could shift. I need to check its body against those three values before I rely on it.

`ClearControls` and `Underway` have no other callers in this file. I'll fold them into the top of `Manoeuvre`: zero the tack, close-hauled, spinnaker, wing-and-wing, reef and twin-split flags, set auto-trim and headsail to 1, lift the anchor, centre the steering mouse, then set sails or engine depending on `IsSailboat`. The switch keeps exactly the same per-case effects, but each case goes on one line using the comma operator. That is sound because assignment binds tighter than the comma. Case 10 becomes explicit, and `default` now only catches 0, which is still a no-op. Case 9's chained `sailsUp = throttle = 0` matches the old two separate assignments. The anchor case keeps its comment about the clock leaping three hours.

I'll merge the five bound assertions into one `ASSERT_TRUE` that streams heading, heel, speed and leeway. The limits stay the same: heading in [0, 360), heel at most 35, speed at least -40, absolute leeway at most 15. Failing at the first bad tick is unchanged. What I lose is the name of the condition that broke, but the streamed values make that easy to read off. I'll add a comment saying each boat type runs as its own ctest case in parallel, since these are the longest unit tests.

I'll drop the planted-NaN `FiniteCheck` test from this file. That test pins down how `NonFiniteField` reports a field and an array. The soak's message only helps if that reporting is right, so I should confirm it is covered where it fits before removing it. The file also needs the fake host include.

As a test, the soak itself should pass unchanged for every parameter. Every record stays finite across five days of manoeuvres, the bounds hold at each step, the clock ends on day 6, and `resultsState` is 1. If the shared cruise entry differs from the old manual state, these end checks are what will catch it.